Loading the cache file runs in two stages. The whole stream is decoded and built into one big record list, and only after that does the index hash every record into its table. Those steps follow one another. Startup should let storing overlap with decoding and building, so a load uses more cores and finishes sooner.

Today `LoadFromFile` gets a `RecordList` from `decodeRecords` and hands it to `Index::MergeLoaded`. That takes the writer lock and calls `records_.PutAll` on the whole list, so all the table work happens at the end, on one thread. I want the loader to fill a `RecordTable` of its own while batches are still arriving. `MergeLoaded` then needs an overload that accepts a table. When the index is empty, it can simply swap the table in, which keeps the loader's table order and costs nothing. When the index already holds entries, I gather the table's records into a list with `ForEach` and reuse `PutAll`, so the replace-by-path behaviour stays the same.

Both overloads finish the same way. They reset `cached_`, set `dirty_`, clear `diskDirty_` and bump the generation, so I pull that into a locked helper. On the table side, `PutAll` splits into `BeginBulk`, `PutBulk` and `EndBulk`, and the loader's storer thread calls these. A test should check that a bulk load produces exactly what repeated `Put` calls produce, in the same order and with duplicates replaced in place. It should cover a correct size hint, a missing one, one that is too small, and a table that already held entries.